Let users add their own boards in the settings file through `[[boards]]` entries. Today the file only knows the built-in sites. A forum laid out like one of the board-type sites, but living at another address, cannot be watched. Each entry should give a `name`, an `address`, a `layout` naming the board-type site whose page shape it shares, and an optional `interval`.

`[patterns]` and `[cookies]` should accept a board's name as well as a site's. A board should inherit the site's pattern overrides, but its own overrides must not leak back to the site. A board's cookie should go only to requests under that board's own address.

Bad entries should fail with the usual file, line and key error.

The loader walks the root table section by section and rejects any section outside a fixed set. In `[patterns]`, a key must pass `HasPatterns`. In `[cookies]`, a key must pass `SiteFromName`. Board-dialect patterns are collected as pending and checked once every section is read. Each one gets "{base}" expanded through `ExpandBase` with `settings.Base(site)`, or with an empty base when its owner is not a site, and is then checked with `PatternProblem`. `SiteCookies` pairs the lowered base of each site that has a cookie with that cookie. The header already declares `FindBoard`, but nothing in the loader fills a board list. I still need to confirm that `UserBoard` carries name, layout, address, base, interval, cookie and its own `PatternSet`.

TOML does not order tables for the user, and a board's `[patterns."x"]` table may come before its `[[boards]]` entry. So I read `boards` from the root before the section loop and skip it inside the loop. `[patterns]` and `[cookies]` can then resolve a board name by index wherever they stand. Sites win the lookup first. That is only sound because a board name can never equal a site's or source's name, so `BoardName` rejects those.

`BoardName` also rejects an empty name, control characters, and text that cannot be written in GBK, since the window shows it. It rejects an all-digit name too, because the command line reads numbers as slots. The layout must be a site whose `link` entry uses the Board dialect. Otherwise the error lists the board-type sites. Duplicate names point at the later entry's `name`, with `boards[N]` counted from one.

For the address I accept only printable ASCII with no spaces. It must have a scheme and a host that `SiteAddress` can read. I take the base from everything before the first "/", "?" or "#" after the scheme, keeping the spelling as written. I also run `AddressProblem` over the whole address.

The interval mirrors the interval box. It can be an integer, or a string of digits with at most one point. The value runs from 0 to 24 days, which is 2073600 seconds. I keep it as text exactly as written, so "010" and ".5" survive. When the key is absent, the test expects "10", so the default probably lives in `UserBoard`.

For patterns, I thread an optional board index through `ApplyPatterns` into `PendingPattern`. A board's fields are looked up under its layout's owner name, so unknown fields are still caught. During validation, a board's "{base}" expands against the board's own base rather than the site's. Board items must not touch `settings.patterns`. After the global overrides are applied, each board starts from a copy of `settings.patterns` and layers its own pending items on top. That way a site override reaches the board, but never the other way round. The stored pattern keeps "{base}" for the reader to fill. I considered writing board overrides under a synthetic owner in the shared set. A plain copy per board is simpler and keeps `PatternSet` unaware of boards.

For cookies, `SiteCookies` appends each board's base after the sites. When a board shares a base with a site, the site's cookie comes first, and the header comment should say so. Tests should cover two boards declared after their patterns and cookies, the base as spelt, a bare host as its own base, and inheritance of site overrides. They should also check that board overrides stay out of the global set and that cookies are matched per host and port. Finally, I want a table of interval spellings, including the default and the upper bound.